Re-running a prepared SELECT should keep its plan and open tables between runs, so a refresh costs less than a full re-plan. Each run must still return the table contents and parameter values current at that moment, including joins and changes made by other statements. Closing the query has to release the tables it held, so a schema statement can run on an exclusively opened database. After a schema change, reopening the query must plan again over the new structure, and if the table was dropped, Open must fail with an error and leave the query closed.

I want a query that has run once to keep its plan, and the tables that plan reads, between runs. Refresh and a repeated Open should then only re-execute. That saves work, but it also adds three ways to get things wrong. A kept plan could return rows cached from an earlier run. It could keep using the parameter values it was opened with. Or it could hold table handles that block a later schema statement. I need to test all three, because they go wrong without crashing.

The first test covers freshness. I prepare a BETWEEN query, open it with 2..3, then change the parameters to 4..9 and call Refresh. The rows must follow the new values. Next I insert, update and delete through separate queries and call Refresh again. The result must show the inserted row, the renamed row, and no deleted row. A single-table scan alone could hide a join that caches its inner side, so I add a join over Emp and Dept, change a Dept title, and refresh. Both joined rows must show the new title.

ALTER is the awkward case in shared mode. As I understand the test's expectations, the shared database reconnects for the schema statement, and that reconnect closes every query. So I check that the query is inactive after the ALTER. I then give it SELECT * and reopen it. It must report five fields, with the new Bonus column empty, which proves it planned again and did not reuse the old column layout. After DROP TABLE, Open must raise a nonzero error code and leave the query inactive, not keep a stale plan over a table that no longer exists.

Exclusive mode is the other side. The test's premise is that a schema statement there needs no reconnect, so nothing closes the query for it. The statement must simply find the tables free. So Close has to let go of whatever the kept plan holds; otherwise CREATE INDEX on a table a closed query once read would fail. The second test runs the whole sequence: open, close, CREATE INDEX, update, reopen. The data must be current, and Refresh with a new name value must still work while the index exists. Then DROP INDEX, ALTER ADD Bonus, set a value, and reopen: I expect five fields with the new value. DROP TABLE must again make Open fail. Reusing the plan on reopen would be wrong in every one of these cases, because the index set or the columns have changed. The query has to notice this and plan again, not trust the kept plan.

I chose releasing on Close over releasing on every run. Releasing on every run would give up the reuse this work is meant to provide. Closing is the clear point where the caller says it is done. Refresh stays cheap, and schema work stays possible once the caller has closed the query.

Alongside this, I want a cross-process test. There a prepared select refreshes after each statement another process commits, and the other process can only restructure the table while this side has the database closed. That checks that keeping the plan does not stop a refresh from seeing what another process has written.